The setup sources all live in one flat directory, so batch-mode code, catalogue/data handling and interactive screens are jumbled together and hard to navigate. The wanted outcome is to group them by role into subdirectories. The printer editor screen also still carries an unused port-label helper, which should go.

Today every setup file is included as "setup/<name>.h". That flat layout mixes three concerns. The batch entry points, such as batch_common and batch_modes, are one. The catalogue layer is another: config_state, config_file, config_records, printer_export, catalogue_lock and code_notation. The interactive screens, such as the printer editor, code_field, config_menu, config_run and the printer list, are the third. I plan to split them into batch, catalogue and screens subfolders. At the same time I will rename printer_list to printer_picker and batch_platform to batch_start, because the new names say more clearly what each one does. Every include across the setup code and the sim harness has to follow those moves. Build files probably need updating too, and I still need to check them.

While I am in the editor screen, I will drop PortLabel and its declaration. It maps kLpt1, kLpt2 and kGeneric to padded labels. Before I delete it I need to confirm it has no remaining callers. Behaviour should not change, so the existing tests passing after the includes resolve is the main thing to verify.